On X11, pressing Alt with a letter fires the matching accelerator twice. In the file dialogs, Alt+U from the file list goes up two folders instead of one. The desktop sends a key event and then a text event for the same keystroke. The window system already makes a system character from the key, and the text then arrives as a plain character as well. A control that takes no characters hands that plain character to its dialog, which treats it as the accelerator again. Alt+letter should act exactly once. Other text typed while Alt is down, such as AltGr's "@", must still be typed.

Today `RouteKey` queues `WM_SYSKEYDOWN` for an Alt+letter or Alt+digit press. It then queues a `WM_SYSCHAR` that it makes itself: the lowercase letter, or the digit. The comment says the desktop sends no text for this, but X11 does. `RouteText` then queues that text as ordinary characters to the focused or active window. A control whose dialog code does not want characters passes the plain character up, and the dialog matches it to the accelerator a second time. That is why Alt+U presses "Up" twice.

I keep making `WM_SYSCHAR` from the key, because not every desktop sends text for it. The fix is to drop the desktop's text when it duplicates what the key already produced. I remember the system character in a new member, `systemCharacter_`. `RouteKey` clears it on every key and sets it only when it makes a `WM_SYSCHAR`. `RouteText` takes it with `std::exchange`, so one key suppresses at most one text event. It drops the text only if the text is a single byte whose lowercase form equals that character; `std::tolower` also covers an uppercase letter from Shift. Anything else, like AltGr producing "@", is real typing and passes through. Clearing the value on each key stops a stale entry from swallowing later text.

Tests should send Alt, S, text "s", and the releases, with the focus both taking and not taking characters (dialog code 0 and `DLGC_WANTCHARS`). The button should be clicked exactly once each time and no plain "s" should be logged. Alt+Q with text "@" should still deliver "@" once. A file dialog test should check that Alt+U from the list goes up exactly one folder in both the folder browser and the open dialog.